When a thermometer poll gets no complete answer before its deadline (the device is silent, answers garbage, or sends too few readings), ReadThermo still returns 0 along with whatever values it had cached. Callers cannot tell fresh readings from stale ones. Such reads should instead return the error code 10060 while still passing back the cached values. A "Reply Timeout" setting of 0 should switch this reporting off.

Today a read that runs to its deadline without a complete answer returns success with the cached readings. The fault-injection tests encode that: a device answering garbage and a device that never answers both expect ReadThermo to return 0, with the values left at 0.0. The new rule is that a poll without a complete answer counts as stale. Stale reads return 10060, and keep doing so on every read until a poll does get its answer. A reply with fewer readings than requested also counts as no answer. The rule is on by default and is disabled when "Reply Timeout" is 0.

So in these two fault-injection cases I expect 10060 instead of 0, while the values stay at 0.0 and the time bound stays as it is. The bound is generous and is not a timing measurement. The thermometer unit tests mostly concern the polls themselves, so their Configure helper should set "Reply Timeout" to 0 unless a test asks otherwise. One test should use the default setting and pin down several things: 10060 with the cached values, persistence of that code across reads, a return to 0 after a full answer, a short answer counting as stale, and the rule switching off when the setting is 0. Other callers that treat any nonzero return as failure probably need a look.